Inspecting a large Windows executable today means loading the whole file into memory first, because PE header parsing only accepts a complete in-memory file. The tool should handle big installers and images by reading only what it needs.

Right now ParsePeFile takes a std::vector<uint8_t> and then works on its data() pointer and size(). It checks for the "MZ" header and the 4 GiB limit, then reads the headers and the section table. The resource directory reader and the Authenticode digest are also moving to reading through a FileReader a piece at a time. So the parser should not force callers to hold the whole file. It only touches the headers and the section table, which means a buffer holding the file's leading bytes plus the real file size is enough.

I'll add an overload that takes a pointer and a size. The vector version becomes a one-line forward to it, so its behaviour stays the same. I'm not threading a FileReader through the parser, because the header region is small and contiguous and raw-pointer access keeps the parsing code unchanged. The risk is the contract. The size check compares the section's file data against `size`, so a caller has to pass the true file size while the buffer covers only the header region. I'll state in the header comment that only the headers and the section table are read, and the callers still need a look to confirm they keep to this. Tests should check that both overloads give the same results, and that truncated files and files over 4 GiB still fail.